A host can hand the plug-in a NaN or an infinity as a parameter's normalised value. The parameters are meant to ignore such a value and keep what they had. The editor's controls also need to keep showing those kept values, whether the value arrives on the message thread or on another thread. Today nothing checks what the editor does in this case. A slider left showing NaN keeps posting updates to itself for ever, so the editor would never settle. We want the editor's behaviour pinned down by a test.

The editor tests already check that values set from another thread reach the controls. That test builds a local lambda, allArrived, which walks sliderCases. It requires every slider to sit within 1e-4 of its case's otherValue and the fixed-velocity toggle to be on, and it passes that lambda to runMessageLoopUntil. I need the same check in a second test, so I'm lifting it into a member of the EditorTest fixture, showsTheOtherValues. It is declared in the fixture and defined after sliderCases, because it reads that table. The existing test then calls it through a small lambda, and its behaviour stays the same.

The new test starts by putting every slider parameter at its otherValue and turning fixedVelocity on. It asserts showsTheOtherValues before sending anything bad. Then it loops over quiet NaN, plus infinity and minus infinity. It sends each value through setValueNotifyingHost to every slider parameter and to fixedVelocity, once on the message thread and once from a std::thread. As I understand it, the parameters now drop non-finite values before they are stored. JUCE, though, probably still notifies listeners with whatever it was handed. So the controls get told "NaN" and must end up showing the value the parameter kept, not the one in the notification.

The awkward part is how the loop runs. If a slider does end up at NaN, it posts itself updates for ever. Then runMessageLoopUntil with a condition like showsTheOtherValues might never find the loop quiet, and the failure would be a timeout instead of a clear message. So on the message thread I assert synchronously right after sending, with no loop at all. For the other thread, I join it, then post a callAsync that sets a flag, and run the loop only until that flag is set. The control updates were posted before my message, so once the flag flips they have all been handled. Then I check showsTheOtherValues. The wait is bounded at 2000 ms, so a stuck loop fails rather than hangs. Each showsTheOtherValues failure names its thread, and SCOPED_TRACE(value) tells the three values apart.

I also check plainValue for each slider case against otherValue with EXPECT_FLOAT_EQ, once per value. That shows the parameter itself kept its value, so a control that looks right can't be hiding a parameter that changed. The toggle is covered only through showsTheOtherValues. The parameter guard and its own tests live elsewhere. This test only pins down what the editor does once that guard is in place.

Edge cases: NaN is the one that matters for the slider, and the infinities should behave the same way. For the toggle, the button attachment probably treats any non-zero value as on. If so, an infinity might leave the toggle correct for the wrong reason. The check against the kept value still catches a regression toward off, at least for minus infinity in some code paths. The test needs std::numeric_limits and std::thread, which the file probably already includes, since the earlier test uses a thread. That still needs a look.